Uncoded PCX pictures (encoding byte 0) are decoded as run-length data, so they come out wrong. Readers should copy such plane lines as they stand and treat a short file the same way. Stray files that begin with the PCX marker byte must still be reported as "not a PCX file".

Today every decoder treats the picture data as run-length coded, whatever the header's encoding byte says. The test helper in this header reflects that. templateByte counts bytes 0 to 2 as copied from a "color.sys" template, and byte 2 is the encoding. Once readers honour encoding 0, a template holding some other value there would change how written files read back. So writers should always put 1 in byte 2, and the helper should cover only bytes 0 and 1, 16 to 64 and 70 to 127. Otherwise tests comparing headers to the template would expect the template's byte 2.

On the reader side, LineDecoder and RunDecoder need an uncoded path that copies blocks from the stream and fills past the end with the fill byte, as coded data does. checkHeldData's size guard must stop assuming 63 bytes for every two when data is uncoded. Tests should check that written files carry 1 in byte 2 whatever the template has there. They should also cover stray files starting with 0x0A (a letter, noise) being refused as not a PCX file, and a genuinely truncated header still reporting its own message.